Sound output over PulseAudio misbehaves when things change under an open stream. When the server moves a stream to another device (the default changes, the device disappears, or a user moves it), the output keeps the old device's queue length, so it goes idle too early or too late. A reconnection during an opening can leave a stream on a context that no longer exists. Abandoning a stream still being made can leave it alive on the server. Failure messages also do not distinguish a silent server from no connection. All of this should be handled robustly.

Today OpenDevice takes the loop lock only long enough to check the context, look up the sink and copy the context_ pointer. It then lets go and builds a TPulseStream, whose constructor takes the lock again. In that gap the backend can drop its context for a reconnection, and the stream is then created on freed memory. The stream also holds no reference of its own afterwards, so a later reconnection has the same effect. I want OpenDevice to hold the lock once across the whole opening, including the catch that requests a listing. The stream takes pa_context_ref at construction and unrefs in release(), so it always has a context to fail in. The constructor must then stop taking the lock itself. A second hold would not be released by the mainloop wait inside TServerWaits::Wait, which frees only a single hold, and that would deadlock.

The queue length is read once, from tlength after the stream becomes ready. When the server moves the stream, the new sink sets up a different buffer, but queuedFrames_ and the renderer's idleAfter_ keep the old value. I plan to register moved and buffer-attr callbacks that re-read the buffer attributes. If the stream is rendering, they push the new count to the target through a new TRenderTarget::SetQueuedFrames. If it is not rendering, SetRendering(true) pushes the count when rendering resumes. Since QueuedFrames is now written on the loop thread and read elsewhere, queuedFrames_ becomes an atomic, and so does the renderer's idleAfter_. A move also means the new device may be suspended, and a running device gives no resume notice. So onMoved also runs the onSuspended logic, so that a stream woken on a suspended device starts from the right place once its new device runs.

requests_ was an atomic, but every access is on the loop thread under the lock (onWrite and the timing callback). A plain counter next to the other lock-guarded counts is clearer.

Releasing a stream currently calls pa_stream_disconnect no matter what state it is in. A stream that is still being made, for example after the wait timed out, cannot be disconnected yet. Left alone, the server would finish making it and keep it for the life of the connection. Instead I clear the data callbacks and install a state callback with no user data that disconnects the stream once it reaches READY. I call that callback once directly, so a stream that is already ready is disconnected at once. The context's own reference keeps the stream alive until then, and a dropped connection takes it along. For the same reason the state callback must not point at this object any more.

The messages need to differ. "The sound server does not answer" stays for a connected server that timed out, kept as one constant and used in both places. "No sound server answers" becomes "not connected to any sound server" for the no-context or not-ready case. Also, when pa_context_new fails, connect() currently just returns and leaves the backend with nothing pending. It should go through lose() like any other loss, which probably schedules the next attempt; I need to confirm what lose() does there.

A unit test should pin down the renderer side. SetDevice with 500 queued frames, then SetQueuedFrames(1500): after two renders of 512 frames the renderer must still not be idle, and after a third it must be. End to end, a private server with two null sinks could move a playing stream and check that the output still plays out fully and reports nothing, though that still needs writing.